On Windows, the wording of a failed file read is built inside this one reader. The common cases are mapped to the other platforms' wording, and the system's own message is trimmed here. Other Windows code that reports system errors cannot share that wording. Failures should read the same wherever the tool reports a Windows error. Missing files must still be told apart from other failures.

Today Failure(DWORD) does two jobs. It sorts the outcome: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give Missing, and everything else gives Failed. It also writes the text. It hard-codes "No such file or directory" and "Permission denied", and otherwise calls std::system_category().message, then strips trailing newlines, carriage returns, dots and spaces. Other Windows code, such as the serial port messages or the creation of recording files, probably needs the same words. Keeping a private copy here would let them drift apart.

So I keep only the Missing/Failed decision here and take the text from SystemErrorText in platform/win32. That helper still needs a look to confirm it keeps the same mappings and trimming, so a missing path still reads "No such file or directory". With that, <system_error> is no longer needed in this file. A test should pin down that both not-found codes give Missing, that access denied gives Failed with "Permission denied", and that another code gives text with no trailing dot or newline.